After a refused folder, the output-folder picker can be reopened. If that second dialog is closed with Esc or its close box, it hands back the previously refused folder instead of acting as a cancel. That triggers another refusal message and undoes the profile fallback. Closing without a choice should change nothing. Separately, browsing in the picker must not hang on special files such as /proc/kmsg or pipes.

TfmDirectory keeps FSelectedDir between showings. The header says it is empty after "Cancel" or a refusal. A plain reject through Esc or the close box probably never passes through btnCancelClick, so the old value from the last run survives and the caller reads it as a fresh choice. The cleanest fix is to clear FSelectedDir in FormShow, so every showing starts empty whatever path closes it. Patching each close path would be easier to miss. The test extends UnwritableFolderFallsBackToProfile: after the fallback, it reopens via btn_output with OnModal rejecting. It then checks that there is still only one message, that the ini bytes are unchanged, and that edDirectory still shows the fallback.

While there, I also install a QFileIconProvider subclass that answers only Folder or File. The default provider may read a file's first bytes to name its type, and some files block that read for ever. Because the model's file-information thread uses the provider, the destructor deletes FModel first, and the provider is held in a unique_ptr.